Reassigning a button to a different macro fails when the device's macro area is full, even when the button's current macro is used by no other button. The editor reports nothing changed, and the user has to clear the button or delete macros by hand first. When the macro being replaced belongs only to the edited button, the editor should free its space and try to fit the newly chosen macro there. If the new macro still does not fit, the device should be left holding the old macro, as before.

When the chosen macro is not already on the device, the assignment path calls Upload, which writes it at index -1, rereads the device list and reports success if that list is non-empty. If the write fails, the outcome is Unchanged. The write fails whenever the area is full. That happens even though the button's own old macro (oldName_) is about to become orphaned and would be deleted afterwards anyway. So the space that would be freed is never available when it is needed.

My plan is a fallback that runs only after a plain Upload fails. I don't want to delete eagerly before every upload, because a normal upload that fits should not touch the old macro. The fallback requires a non-empty oldName_, and the old macro must not be used by any other button. IsNameUsed cannot answer that second question, because it also counts newName_. So I'm splitting out IsUsedByAnotherButton, which only walks users_ while skipping &entry_, and IsNameUsed will call it. Deleting a macro also needs a success signal, so DeleteMacro becomes a thin wrapper over a new DeleteMacroAt(index), which returns whether the write succeeded and rereads the list only then. Before deleting, I keep a MacroRef to the old record. That way it can be uploaded again if the chosen macro still does not fit after the space is freed. The restore's own result cannot be acted on here. Whether the restored macro keeps the number the button's entry expects probably needs a look, since it is written at index -1.

Both success paths end in Upload returning true, which guarantees a non-empty list. That means the fallback of 0 when the list is empty can go, and the number can simply be taken from deviceMacros->back(). The later cleanup of the old name should still be harmless, because DeleteMacro does nothing when FindByName returns a negative index.

Tests should cover four cases, all with a full area. First, the old macro is exclusive and the chosen one fits once it is gone: the result is Applied, the entry's number is the last device macro, and the old one is absent. Second, the chosen macro is too large even then: the result is Unchanged and the old macro is back on the device. Third, the old macro is shared with another button: nothing is deleted and the result is Unchanged. Fourth, the old name is empty: the fallback is skipped.